Today a text pane only writes its pane code into the document's active-text field when it gets focus or a click. Nothing tracks which pane widgets exist. Other parts of the program have to ask the host to find a pane by code, and a pane that closes leaves nothing behind to clear. I want panes to be known for exactly as long as they live, and the active text to follow them. Then search, the edit commands and viewers always reach a live pane, or none at all.

Right now DocumentPane's focusInEvent and mousePressEvent assign pane_ to host_.state().document.activeText. The pane never announces itself otherwise. Lookups like Frmsearchwz::resolvePane, FrmTvw::showtext and DocumentCommands::findDrug go through host_.documentPane. The fake host in tests keeps its own panes map that the tests have to fill and empty by hand. So whether a pane is known depends on bookkeeping kept apart from the widget's lifetime. I'd rather the app state own a pane registry. Each pane adds itself with its code in the constructor and removes itself in a new destructor. Activation goes through the registry instead of a bare enum field.

The activeText member leaves DocumentState, so the test that brace-initialises the document has to lose that entry. Callers then read panes.activeText() and panes.pane(code). DocumentCommands can drop its injected activeDocument callback and ask the registry, probably based on state.workingSet. Tests should pin three things. Focus and a click both name the active text. A code that names no loaded pane keeps the pane of the last search. Once a pane is removed and destroyed, search finds nothing to search.